A format can only be known by one file ending today, so a kind that people save under several endings cannot list them all. Standard input given with --format is also staged under that one ending, whatever word the user actually typed. Each format should accept all of its endings. Piped input given with --format should be staged under the ending the user named, in lower case, so that naming and content checks agree.

At present `StagedInput::stage` receives the already-resolved `SourceKind*` for --format. When that is null, it asks `chooseSourceKind` on the staged path. It then renames the unnamed file to the stem plus `fileEnding(*kind)`, which dots the row's single `ending`. Once a row carries a list of `endings`, there is no single ending to use. Picking the first one would also drop the user's choice, for example "FB2.zip" against a row whose first ending is something else. So I pass the raw --format word into `stage` instead. When it is given, I name the file with `dottedEnding(asciiLowered(format))`. That is the same ending the content check in `standardInputKind` now hands to `chooseByContent`, so the name and the check agree. When no format is given, I fall back to the content-chosen kind and use the first of its endings. If nothing is found, the ending stays empty and the file keeps its unnamed path, as before. `fileEnding` goes away in favour of `dottedEnding`.

Callers of `stage` probably need to pass the format string now rather than a looked-up row, and that still needs checking. Other code that reads `kind.ending` probably needs to loop over `endings` instead. A test should check that "--format FB2.zip" stages a file ending in ".fb2.zip". It should also check that a content-detected kind gets its first ending, and that every ending of every row resolves back to its row both by file name and by --format.